The live station's archive behaves badly whenever something goes wrong. If the disk fills up, the database server goes away, or another writer holds the lock, beacons can be lost or the station can stop working. A stop signal can also hang. Live rows also don't record which station heard them or how their time was known, the way exported rows do. The wanted behaviour is this: beacons wait and are written exactly once when the archive can take them again. Each loss and each recovery is reported once, with a count. The station starts even when its server is down. A signal ends the program within two seconds, reports what is not yet archived, and the next start writes the rest from the recording.

The live archive tests today cover two things: a refused archive being reported before the station connects, and an archive that is locked and then killed having its recorded beacons written once on the next run. They check outcomes through `rowsAndFramesTwice` and `listing`, and they use `ArchiveLock` to hold the write lock as another writer would. Nothing pins down what the station does when the archive fails partway through a run. Nothing checks what a live row says about itself. So that behaviour can regress without any test noticing.

I want every case driven end to end, the same way the existing tests do it. A `KissTestServer` feeds stamped beacons to a real `LiveDecodeProcess`, and the test looks only at the archive, the recording, standard output and standard error. For the row contents, counts are not enough. I need a small helper that returns each row of an arbitrary query with its columns joined by '|'. With it I can compare `stations`, `time_from` and `source_kind` directly. That test is data-driven: once with a CALLSIGN line in conf.ini, once with no call sign. That means the process needs its own home directory and environment, so the test harness has to accept an environment. The first beacon carries a binary stamp and the second has none, so I expect "binary stamp" and "arrival", both marked "live".

For a full disk I need a really small file system. Mounting one probably takes root, so that test skips with a reason when it can't mount. The sequence goes like this. One beacon is written. The disk is filled. Three more beacons are printed while the archive reports that it cannot be written. Room is made. Then the exact recovery line must appear, counting 3 waiting beacons. A fifth beacon must follow normally, ending at five beacons and zero frames. The "cannot be written" message must appear once, and there must be no "could not take" complaint.

The server cases use `PostgresServer`, which will need stop and start. One case stops the server mid-run, waits a couple of seconds so several reconnect attempts fail, then restarts it. It asserts that the loss message and the "written again" message each appear exactly once, and that Qt's "database not open" noise never reaches standard error. The other case stops the server before the station starts. The station must still connect to its TNC, report that beacons wait, print three beacons, archive them once the server returns, and leave exactly one recording file. Its archive listing must equal what was printed.

The blocked-stop case runs for both backends: an SQLite file with SIGINT, and a locked PostgreSQL table with SIGTERM. Three beacons are archived, the lock is taken, and three more are printed. After a short pause the archive thread is blocked on the lock, and then the signal is sent. The stop timeout is 10000 ms, but I assert the stop took under 2000 ms and returned status 0. I also assert the message "beacons not archived: 3; they are in the recording". The next start must report the 3 recorded beacons the archive lacked, naming the recording path with native separators, and end at six beacons. Exact message texts and counts are the contract a user watches, so I compare them literally where I can.

The decoder itself has to change to pass all this. Beacons must be queued in memory and retried. The connection must be reopened. The signal must be allowed to abandon a lock wait. The rows must be filled in. Those parts and the helpers still need to be written and checked.